The capture control reports when a video or audio source ends on its own, but it says nothing when a source actually starts playing. The UI, such as status-bar menus, needs a clear notice that a source has begun, so it can reflect that.

Today CaptureControl emits sourceEnded when a source stops by itself, plus frameArrived for video frames. In startVideo and startAudio, a successful play() just returns, so listeners have no signal for "this kind is now running". I want a sourceStarted(DeviceKind) signal, declared beside sourceEnded, and a private announceStart helper that both start paths call right after play() succeeds.

I don't want to emit directly inside startVideo or startAudio. Those run in the middle of a write (a device selection being changed), and a slot that reacts synchronously could re-enter the control while its state is still half-updated. So announceStart queues the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. The notice then arrives from the event loop after the write that started the source. The comment on the signal should say so. Failure paths still fall through to the existing error handling and announce nothing. A test should check that sourceStarted fires once, with the right kind, for each of video and audio. It should also check that it fires only after the event loop runs, and never when play() fails.